When a report is exported to an xlsx workbook, the ruled lines that frame tables on the printed page do not show up. Cells come out with fonts, fills, alignment and wrapping, but with no borders. Wide sheets also print across several pages side by side. The export should carry each cell's border lines through, with their style and colour, so that tables look as they do in the report. Each sheet should also print one page wide, running down as many pages as it needs. This matters because these workbooks are often printed or shared as finished reports.

Today `TqxXlsxWorkbookWriter::Format` builds a libxlsxwriter format from a cell attribute. It sets the font, number format, alignment, wrap and a solid background fill, and it caches the result in `formats_` by attribute index. Nothing in it looks at borders. The attribute tables now carry a four-sided `TqxCellEdges` on each `TqxCellAttrib`, filled from the page's rules. So the writer only has to turn those edges into library border calls. `EndSheet` sets paper, orientation and margins but no fit-to-page, so a wide sheet spills sideways.

I add a small `SetEdges` helper that `Format` calls. I do not write four near-identical blocks inline. Instead I pair each side's style setter with its colour setter in a fixed array ordered top, left, bottom, right, which I take to be the order `TqxCellEdges` indexes its sides. The `TqxCellBorderStyle` values are meant to match the library's border numbering, so a plain cast to `uint8_t` passes the style through. That assumption needs to stay true. A side with `cbsNone` is skipped entirely. The colour is only set when `PaletteRgb` gives something other than 0, so black or unresolved colours fall back to the library default. The nine new entry points, `worksheet_fit_to_pages` and the eight border setters, must be added to the dynamically loaded function list, or they stay null. In `EndSheet` I call `worksheet_fit_to_pages(sheet_, 1, 0)` for one page wide and unlimited height.

A test should export a small framed table and check three things. Each bordered cell's format has the expected style on the expected side and nothing on the others. A coloured edge keeps its colour. The sheet's page setup asks for fit-to-width with height left free. Two cells that share an attribute should still share one format through the cache.